The X11 tray path is tested only at the level of the low-level tray client. It docks into a tray that appears later, takes the tray's size, gets clicks and follows the tray when it goes away. Nothing checks the full route a user relies on: the tray icon component on the SDL platform, with no session bus available, should fall back to the X11 system tray, dock there and report a real mouse click to its OnClick handler. A regression anywhere between the component and the X11 client would go unnoticed. I want an end-to-end test that covers that route.

The existing TrayXEmbed test drives the X11Tray client directly. It creates a manager window, sets an icon visible, and checks embedding, sizing, clicks through XTEST and the return to the root when the tray goes away. That proves the protocol layer. It says nothing about whether the tray icon component (TqzTrayIcon) picks the xembed backend on the SDL platform, or whether a click on the docked window reaches the component's OnClick.

The selection between the StatusNotifier/D-Bus path and XEmbed probably depends on whether a session bus is reachable. The test environment may or may not have one. To make the test deterministic I need to force the fallback. I'll do that by unsetting DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR before the X11FormTest fixture sets up, and restoring them on teardown. It has to happen before the base SetUp, because the platform may read the environment during initialisation. Restoring only values that were present leaves absent ones absent.

The test builds a TestTrayManager on the Xvfb display, creates a TForm owning the icon, sets OnClick to count calls, and shows the icon. It pumps the manager until icon->Embedded() is true. It then checks that PlatformIcon()->Protocol() reports "xembed", which pins the backend choice and not just any successful show. For the click, I move the XTEST pointer to the centre of the icon using the manager's kLeft/kTop and kIconSize. The +8 vertical offset should match the layout TestTrayManager uses; that still needs a look. Then I press and release button 1.

The click is probably delivered only after the double-click interval expires, so a single synchronous check would be flaky. PumpUntil keeps processing the manager until clicks == 1 and stops there, so a click delivered twice over later pumps would go unnoticed. Cleanup deletes the form, which owns the icon, and then processes messages so deferred teardown runs before the fixture closes the display. The component needs Embedded() and PlatformIcon() exposed, and the test file needs X11FormTest.h, Forms.h and TrayIcon.h.